Now that the program can run against a shared PostgreSQL server, two computers saving at the same moment can both read the same highest existing code for a prefix and hand out a duplicate number. Codes for a given table and prefix must stay unique when several machines write at once, as they already do on SQLite.

NextLikeCodeOn reads MAX(column) over the rows whose column is LIKE the prefix, and the next code is built from that. On SQLite this is fine, because the caller's BEGIN IMMEDIATE already serialises every writer. On PostgreSQL, two transactions can run that SELECT at the same time, both see the same maximum, and both produce the same code. Locking the whole table would serialise unrelated work. A unique constraint would only turn the race into a failed save. A transaction-scoped advisory lock keyed on table plus prefix serialises the writers that compete for the same code series. pg_advisory_xact_lock releases itself at commit or rollback, so nothing has to unlock it.

I take the lock only when db.transactionDepth() > 0. Outside a transaction the xact lock would end with the statement and protect nothing. The key is hashtext of "table:prefix", quoted through SqlText because a prefix may contain a quote. A hash collision only serialises a little extra, which costs nothing in correctness. A test should run two connections that each allocate a code for the same prefix inside open transactions, and check that they get distinct codes.